When two or more O-C input windows are open, they share one set of accuracy, orbit and task-record choices. Opening a new window resets those choices for the older ones too. Changing the orbit or accuracy in one window also changes what Calculate O-C uses in another. Each window should keep its own choices, and a new window should start fresh from the catalogue orbit, nodes, all perturbers, no relativistic term and the working directory's task record.

Today the COCView constructor writes its defaults into shared AppContext fields: OcAccuracy, OcOrbitIntroduced and OcTaskRecord, which it loads via LoadOrbitTaskRecord(ctx_.WorkDir). OrbitParamModel and the header-building code read and write those same shared fields. So every new O-C window clobbers the settings of the windows already open, and the last window touched decides what any window computes. I'll give each view its own OcChoices, holding the accuracy, orbitIntroduced, orbitAsElements, orbitListFile and taskRecord. TaskApp::makeLineView builds it and fills taskRecord from the work directory, then hands it to the constructor. That way the view no longer reaches into shared state to set up its O-C choices.

OrbitParamModel will take OcChoices instead of AppContext plus a record. The header text becomes per-view too. ctx_.HeaderText is still set from the window last changed, because new windows and result windows take it. Tests should check that a second window starts at ZELV with runModel 1, while the first keeps EELM, model 0 and its bar text.